Translating a document ahead on a second thread is wasted whenever a chunk emits a message or hits a fatal stop. Today any diagnostic written during work ahead makes the whole run be thrown away and redone on the main thread. Specs that use quit or message therefore turn off work ahead entirely. Messages and fatal stops should instead be captured while working ahead and replayed in their proper order. Standard error and the exit status must come out exactly as in a single-threaded run, and such documents should still gain from parallel translation.

Right now Diagnostics() hands back stderr as a FILE*. While a WorkingAhead object is live on the thread, Diagnostics(), Fatal and OutOfMemory throw WorkAbandoned. The ahead translator catches that and the main thread does the chunk again in its turn. It works, but any warning forces a retry. The tests even expect retried > 0 for the warning specs, and SpecsAllowWorkAhead rejects quit and message specs outright. The real problem is that a message written ahead shows up early and out of order, and the only remedy so far has been to discard the work.

I'll route the messages to an OutBuffer instead. Diagnostics() returns the thread's recording buffer when a RecordMessages object lives, and otherwise a process-wide standard-error OutBuffer that flushes at the end of each message. On a recording thread, Fatal throws FatalStop carrying the status. OutOfMemory first writes its perror-style text into the recording buffer, then throws with status 1. Whoever owns the chunk replays the messages and the stop at the splice point. The status travels in the exception, so the replayed exit matches a plain run. Fatal on the main thread now has to call OutBuffer::FlushAll before the stdio flushes, or buffered output would be lost on exit. strerror stops calling perror and writes through Diagnostics() too, so it gets recorded the same way. I keep IsRecording so existing callers still have a query.

Every caller that used Diagnostics() as a FILE* will need converting to Printf on OutBuffer; that still needs a sweep. The ahead translator's fopencookie sink goes away, and so does the line-start guessing. The test should check that output, stderr and processed marks match the one-thread run. For warning specs it should see taken > 0 and retried == 0, and for inline specs retried == 0.